The simulated recorder can drop the link, refuse a create or send stale replies, but it cannot hand back a file copy that arrives complete yet has wrong content. Without that, a verify-after-send step that compares fetched-back copies with their sources cannot be exercised. It should be possible to corrupt one data block of one read, once, from code or from the fault list text.

In the engine's bulk-in path, the bytes taken from the reply body are copied straight from `reply_.body` at offset `inBody` into `out`. Anything past the body is zero-filled, and the stored bytes are never touched. I want the fault to act on the outgoing copy only, so the file on the recorder stays correct and just that one read is wrong. The natural place is right after the memcpy, inside the branch that copies body bytes. That keeps the head and the zero padding out of scope. I put this in a small helper, `corruptIfDue`, that gets the output pointer, the body offset and the length.

Block numbering starts at 1. Block N starts at body offset (N-1)·kDataBlockBytes, and I invert only that first byte. A read can be split across several bulk transfers, so the check is whether the target falls in [bodyOffset, bodyOffset+length). If so, the byte is flipped and the fault is cleared, so it bites once. If the file is shorter than the target, nothing changes and the fault stays pending. In Faults the setting lives under the mutex, can be reset by clear(), and parse accepts it only as a number above 0. The test should fetch a file clean, then fetch it with block 2 corrupted, and find exactly one inverted byte where block 2 begins. A third fetch must match the clean one, and the fault must be gone afterwards.